vorn-send cannot take a pipe or FIFO as HEXFILE. Before sending, it reads the whole input once just to size the progress bar, so a stream that can only be read once is used up before the upload starts. Both the sizing read and the upload itself should stop cleanly on SIGINT, SIGTERM or SIGHUP. When the size is unknown, progress should show as a running byte count. A file that grows during the upload must not break the bar. Any error or stop message should start on a new line rather than run into a half-drawn progress line.

Today TConsoleView takes a plain byte total and always draws a bar. Percent() returns 100 when the total is 0 and sent_ * 100 / total_ otherwise. ByteSent redraws a terminal at each whole percent and a log at each tenth, plus once more when sent_ reaches total_. The total comes from a read-ahead of the whole stream. For a pipe or FIFO that read consumes the data the upload needs, so the caller has to be able to say "size unknown". The natural way to carry that is std::optional<std::uint64_t>. A zero total can't serve as the marker, because it already means "empty, show 100 %".

With no total there is nothing to take a percentage of, so the view should show a count instead. I'll fold both modes into one Step(). With a total, it returns whole percents on a terminal and tenths in a log. Without one, it returns sent_ divided by a byte step: 60 on a terminal and 4096 in a log. That keeps the terminal redraws cheap and the log short. ByteSent then compares the step with lastStep_ and, when there is a total, also redraws once sent_ reaches it. The starting value of lastStep_ depends on the mode. With a bar, UINT64_MAX forces a first draw at 0 %. With a count, 0 makes the first line appear at the first step and not on byte one. Draw dispatches to DrawBar or DrawCount, flushes, and records drawnSent_.

A count that only updates on step boundaries would usually stop short of the real final figure. SetStatusText therefore draws once more when sent_ differs from drawnSent_, before it closes the line. Closing the line becomes its own EndLine(): it writes a newline only on a terminal, because log lines already end with one. It resets lineOpen_, which replaces barShown_ since the open line is now not always a bar. EndLine has to be public. The sender calls it before printing an exception or the stop report, which lets main drop its leading "\n" on error messages.

The old bar also has a hidden hazard. If the regular file grows between the sizing read and the upload, sent_ passes total_. Percent then goes over 100, filled goes over kBarWidth, and kBarWidth - filled turns negative before the cast to size_t. So I'll clamp the percent to 100 in both Step() and DrawBar. When sent_ exceeds the total, I'll drop the "/total" part so the line reads as a plain count instead of an impossible fraction. The extra redraw when sent_ equals the total stays, and only applies when there is a total.

Elsewhere, the sizing function should only read ahead for a regular file. It should return nothing on any Exception, and it should check the stop signal while counting. The upload needs to raise EUploadStopped carrying the bytes sent so far. The sender then ends the line, closes the port and exits with 128 plus the signal number. The usage text needs to mention pipes and the new exit status. I still need to check that the GUI view's implementation of TUploadView isn't affected by the constructor change.

Tests should pin down several behaviours. Without a total, a terminal gets "\r<n> bytes sent" lines every 60 bytes and a log every 4096. A status line first prints the last unprinted count and then a newline, but the newline only appears on a terminal. A total of 0 shows 100 %. When more bytes go out than the total, the bar stays at 40 characters, shows 100 %, and has no "/total". On stop, the error text must begin on its own line.